The commandlet's upload progress and the editor notification each turn the publisher's fraction into a whole percentage on their own. Today the two rounding rules are copied into separate places, and only a comment keeps them in step. If one copy changes, a headless run and the editor could report different numbers for the same upload. Callers outside the editor should get the percentage exactly as the notification shows it, from one definition. They should also get a clear "nothing known" value rather than a raw fraction that they must interpret themselves.

The notification's TickProgress reads the publisher's fraction and returns early when it is 0 or less. Otherwise it rounds halves up with FloorToInt32 of Progress×100+0.5, and it does not clamp, so an overshooting publisher shows more than 100%. GetActiveUploadProgress hands the raw float to the pipeline's progress callback. That callback repeats the same rounding with a comment saying it matches the notification, and it gates on Progress > 0. The duplication is the whole problem: the two copies stay aligned only by hand.

I'll put the conversion into one namespace-level helper in the upload file. It takes the fraction and returns INDEX_NONE when the fraction is 0 or less, or the rounded percentage otherwise. TickProgress uses it and checks for INDEX_NONE. The static accessor becomes GetActiveUploadPercent, which returns that value, or INDEX_NONE when there is no active upload or publisher. I could leave the float accessor and export the helper instead, but then every caller still has to remember to call it. Returning the finished integer means the pipeline cannot drift. The pipeline callback then drops its own rounding and the math-utility include. Its gate becomes Percent > 0, which also skips a tiny positive fraction that rounds to 0. That is a small change from before, but it is harmless because 0% is not worth writing. The header doc comment needs to describe the new return.

A test should pin the mapping down: 0 and negative values give INDEX_NONE, 0.004 gives 0, 0.005 gives 0, 0.5 gives 50, 1.0 gives 100, and 1.2 gives 120 with no clamp. With no upload running, the accessor should return INDEX_NONE.